Noting which part of a picture box changed can itself run out of memory, and that happens after a write has already altered pixels. This breaks the promise that a write failing for memory leaves the box showing what it showed before. Marking a change should never fail, while repaints should still cover only the changed parts.

Today `PictureBox` keeps a `QRegion pending_`. `MarkChanged` adds `r & surface_.Rect()` to it, with a shortcut for a single rectangle that already contains `r`. `Refresh` calls `update` on the translated region and then clears it. Adding to a region allocates, and `MarkChanged` runs once the pixels are written, so a failure there comes too late to roll back. Catching the failure inside `MarkChanged` and falling back to the whole rectangle does not help, because assigning a region can allocate too. Instead I want a store that a caller sizes ahead of the write with `ReserveChanges`, which may throw `std::bad_alloc` while nothing has changed yet. After that, `MarkChanged` can be `noexcept`. Once the reserved room is used up, the whole box counts as changed, so nothing goes unpainted.

The full-repaint paths (`ResizeImage`, `Adopt`, `Cls`, `ShareImage`) switch to `AddAll`. `Refresh` hands over each part, clipped to `surface_.Rect()` and shifted by the border. Every drawing path still needs a check that it calls `ReserveChanges` before touching pixels. I also need to confirm whether two changes far apart still avoid repainting the area between them. Tests should inject a failure at each allocation in turn, accept either `OutOfMemory` or `std::bad_alloc`, and require the image to stay unchanged each time. A further test should show that going past the reserved room repaints the whole box.